The designer's preview renderer runs its own hand-written thread with a mutex, a condition variable and a pending-job slot. It also holds a process-wide drawing lock on every render, and every layer measurement elsewhere is expected to take the same lock. Rendering now goes through the run's own pipeline, and the app has a shared worker facility, so the preview should use that facility too and the global lock should go.

The behaviour should stay simple:
- the newest request wins;
- a render that a newer request overtakes is never shown;
- the busy state stays correct;
- closing the window while a render runs stays clean.

Today `TPreviewRenderer` starts a `std::thread` in its constructor, and `Run()` loops on a condition variable. `Request` overwrites a single `std::optional<Job>`, so only the newest waiting request survives. The worker moves that job out, sets `running_`, and renders under `EngineDrawingMutex()`. It converts the picture, then always posts `Rendered` through a queued `invokeMethod` unless `stop_` was set. The destructor sets `stop_`, clears the pending job and joins. One consequence is that a render already running when a newer request arrives still gets emitted. Its result is stale, and the receiver can only discard it by comparing generations.

The global lock was there because engine drawing shared the font engine and random generator. Rendering now goes through `PrepareTemplate` and the picture pipeline instead of `TTemplateState`/`PrepareLayers`, and the thumbnail builder is moving onto the worker pool. So that reason should no longer hold, and the lock now only serialises the preview against everything else. I'll drop `EngineDrawingMutex` from both the header and the source. Its comment said every measuring of a layer holds it, so I must search the project for every remaining caller and remove those locks too. Otherwise the build breaks. The main window dropping `<mutex>` suggests it was one such caller.

Rather than keep a bespoke thread, I'll make the renderer own a `TOrderedPool<TPreviewResult>` with a single worker. The delivery callback re-posts onto the object's thread with a queued `invokeMethod` and emits `Rendered` there.

`Request` calls `Replace`, which should drop waiting jobs and mark a running one as superseded. That gives the "newest wins, stale in-flight result unseen" rule without my own bookkeeping. I keep exactly one worker, not several, because `TPreviewSample` caches a scaled copy of itself when rendered. Two concurrent renders on the same sample would race on that cache. Each job captures the `shared_ptr` to the sample current at request time, so a later `SetSample` can't free it mid-render.

The render body moves into a free `RenderRequest` in an anonymous namespace. It fills `Generation` and `Scale` first and returns early for a null or empty sample, so the receiver still gets a result. On an exception it adds the warning "The preview could not be drawn: " plus the message. `Busy()` becomes `!pool_.Idle()`. I need to confirm that `Idle` counts both running and queued jobs, as `running_ || pending_` did. Otherwise callers that poll it could misjudge.

Shutdown needs care. The destructor calls `pool_.Shutdown()`, and a render under way finishes without being delivered. I should check that `Shutdown` joins the worker and suppresses delivery. The delivery lambda captures `this`, and it must not run after members are gone. The queued functor uses `this` as its context, so Qt drops it if the object is already destroyed.

The header comment must describe the new semantics. The private `Job` struct, `Run`, and the thread and mutex members go, along with their includes, and `worker_pool.h` comes in.

Tests should pin down several things:
- Two quick requests yield only the later generation's result.
- A request issued while a render is running suppresses that render's emission.
- `Busy()` is true while work is queued or running and false after delivery.
- An empty or absent sample yields a result with the requested generation and scale but no picture.
- A throwing render yields the warning text.
- Destroying the renderer mid-render neither crashes nor emits.